The secret store quietly drops any entry in the secret file that is not a text. The file otherwise reads as valid JSON, so the entry simply vanishes at the next save. A file of the wrong shape should be treated as damaged: kept aside for the user, with its text entries still used.

Right now `loadFileLocked` accepts any document that parses cleanly and is an object, then passes it through `textEntries`. Entries whose values are not texts are filtered out without a word. The file is never kept aside, so the next save overwrites it, and the lost values are gone for good. Only unparsable files, or files whose root is not an object, take the damaged branch, which keeps the file aside and salvages what it can. This matches the other stores, which now treat wrong-shaped records and histories as damaged too.

I'll count a well-formed object as whole only when `textEntries` keeps every entry, meaning its size equals the object's size. Otherwise it falls into the same damaged branch. There, a well-formed file should yield its text entries straight from the parsed document, with no need to go through `salvageJsonObject` on the raw bytes. An empty object still counts as whole. A test should feed a file mixing a text entry with a number and check three things: the original is kept aside, only the text entry loads, and the rewritten file holds only that entry. A second test should cover a file with no text entries at all, which should load empty and not be rewritten, because the save runs only when something still reads.